When an application ID or user name contains double-byte characters of the ANSI code page, the per-application session limits are checked against wrong session counts, because the search patterns built from those names may no longer match the sessions that contain them. Names in such code pages must be counted correctly.

CheckAppSessionLimits counts the sessions of an application, and those of the user, with LIKE queries on dc_sessionload.InitAppName. The patterns come from ContainsPattern, which today walks the text byte by byte and puts a backslash before every '%', '_' or '\'. In a double-byte code page, the second byte of a character can have the value of '\' or '_'. Escaping it splits that character, so the pattern probably no longer matches the stored name and the counts come out wrong. The escaping has to read the text by whole characters. ContainsPattern will therefore take the Platform and step with NextChar, and here I pass it at all three bindings, the AppID binding in both queries and the UserName binding. I still need to check which platform reference is in scope in this function. HasSessionOnOtherClient uses instance.platform.

Keeping per-byte escaping and trying to undo it afterwards would mean guessing at lead bytes, so leaving character boundaries to the platform is cleaner. Only single-byte steps get escaped. An embedded NUL, or a NextChar result that does not advance or runs past the end, falls back to one byte. A test should pin down three cases. A name with a double-byte character whose trail byte is 0x5C or '_' gets no backslash added inside that character. A standalone '%', '_' or '\' still gets escaped. The result is still wrapped in '%'.